When the unit disappears after one press has been queued but not yet read, the next press's write fails and reports only its own bytes as unsent, or it may not report a device loss at all. Every byte handed to the port that never left should be counted as lost, and the port should end up closed.

Today SerialControl::write computes m_lostBytes only when the transport's write returns Outcome::Kind::DeviceLost. It takes notLeft(m_transport->bytesWaiting()) after the failed write. There are two problems with that. First, a write can fail with some other kind while the transport has in fact closed underneath it, and then the loss path is skipped. Second, by the time the failure comes back the count of bytes waiting already includes or reflects the new write: QIODevice::close keeps its write buffer, so the failing write's own bytes stay among the bytes waiting. The earlier press, which the unit never read, therefore has to be accounted for explicitly, not inferred afterwards.

My plan is to snapshot the bytes waiting before the write, adding bytesInSystem clamped at zero. I will treat the write as a loss when its kind is DeviceLost or when the transport is no longer open, and compute notLeft from that snapshot. When the failure was not DeviceLost, its description may end in a period that would clash with the loss message, so I chop it. A test should open a pty, write one frame, hang up, and write again. It should expect DeviceLost with unsent equal to twice the frame size and the port closed. The existing vanish-while-writing test already asserts that the port is closed.